Several failure paths return a bare -1 instead of the project's named error code. This happens in the string helpers and in the file, socket, directory-watch, message-queue and GUID code. It makes failures hard to grep for and hard to tell apart from real counts. Every unspecified failure should return the shared named error constant.

Here, brstr__formatId16 returns -1 when the 32 hex characters don't fit in buf. brstr__vformat returns -1 for a non-positive size, for a vsnprintf error (after clearing buf[0]), and for truncation. Callers elsewhere already get named codes such as BRERR_INVAL, so this raw -1 is the odd one out. I am replacing each with BRERR_UNSPECIFIED and keeping the conditions as they are: the null-buf sizing path still returns vsnprintf's own result, and success still returns the length. Whether BRERR_UNSPECIFIED equals -1 needs a check. If it doesn't, any caller that compares against -1 rather than < 0 breaks.

The same swap goes through the other modules at the same time. Returns that pass through a raw result, such as setNonblock's fcntl return or brfile_truncate's rc computed as -1, stay untouched here. Tests should pin overflow in brstr__format, size 0, and formatId16 with too small a buffer, all returning BRERR_UNSPECIFIED, plus exact-fit success returning the length.